BoxNumber keeps its own copy of the code that finds the start of a number in a box's text: skip blanks, take a sign, then digits with at most one decimal point. LeadingNumber does the same scan. The two copies can drift apart, so the rules for reading a box's leading number should live in one place.

BoxNumber skips leading spaces and takes an optional '+' or '-' into a negative flag. It then collects digits and at most one '.' into a string, stops at the first other character, and returns 0.0 if no digit was seen. After that it checks for an exponent that counts only when digits follow it. LeadingNumber runs the same loop, so I'm moving it into a shared ScanLeadingNumber that returns the sign, whether digits were seen, the mantissa without the sign, and the index where it stopped. BoxNumber needs that index, because its exponent handling and later decimal formatting go on from there. That is why a plain double return is not enough.

BoxNumber keeps its exponent logic and just starts from scan.end with negative, number and i taken from the scan. LeadingNumber now negates the parsed mantissa itself instead of passing the sign to stod. Tests should cover these cases and check that nothing changes: blank-only text, text with a sign but no digits, ".5", "1.2.3" stopping at the second point, "-0", and a trailing "e" with no digits.